When a display is probed, the X server is first contacted with a bare unauthorized handshake, and that connection closes before the real xcb connection is made. A server that resets or exits once its last client goes away can therefore drop out in the gap. The probe then reports the display as broken even though it answered moments before. The probe should keep the server reachable from the moment it first answers until the real connection exists, so that such displays are not wrongly reported as failing.

Today `XServerAnswers` calls `XAnswers`, which walks the abstract socket, the socket file, or the TCP addresses for the display and calls `XHandshake` on each. `XHandshake` builds a `TSocket` on its own stack, connects, sends the 12-byte setup and reads the reply. It returns a problem or nothing, and the socket is destroyed on return. Only afterwards does `XServerAnswers` call `xcb_connect`. So for a short moment no client of ours is connected to the server at all.

That moment is probably the cause. An X server that regenerates or terminates when its last client disconnects sees our handshake client leave and may reset before xcb arrives. `xcb_connect` then fails, or the roots check on the setup fails, and the probe blames a display that had just answered correctly. The fix is to keep the handshake connection alive until xcb holds its own.

I want the socket's lifetime to reach into `XServerAnswers`. The narrowest way is an out-parameter, a `std::unique_ptr<TSocket>&` threaded through `XAnswers` into `XHandshake`. `XHandshake` fills it with `make_unique` and works on the referenced socket. This way I don't need `TSocket` to be movable, which I haven't checked. I also don't change the `TProblem` return that every caller tests. Returning the socket together with the problem would mean a new pair-like type for little gain. Handing the file descriptor to xcb instead is not an option, because our handshake carries no authorization and xcb must do its own setup. In `XServerAnswers` a local `handshake` pointer lives until the function returns, which is after `xcb_connect` and its checks. A short comment there should say why it exists, and the comment on `XAnswers` should say the connection stays open. The `TDisplayProbe` documentation probably needs a sentence explaining this too, and I should check it.

Edge cases: when several addresses are tried, each new `make_unique` replaces and closes the previous failed socket, so only the last attempt stays open. That is harmless, because a failed attempt holds nothing we need. If `getaddrinfo` fails, `open` stays empty. Because the held connection never completes authorization, the server may close it from its side. That still covers the gap, since xcb has connected by then. The held socket is released only when `XServerAnswers` returns, so it briefly overlaps with xcb's connection, which is intended.

A test should use a fake or real server that shuts down once its client count drops to zero. It should check that probing it succeeds and that the handshake connection is still open when the second connection arrives. Existing cases such as no display, an unreachable display and the authenticate reply should keep returning the same problems.